Today a resolved identity records where its endpoint id came from as a free-form string. Tests and callers compare it against "verified-env" or "core-fallback" literals, so a typo compiles and passes silently until a comparison fails for no clear reason. The provenance should be a closed set the compiler checks, and traces should still print the same two names. Hosted-ness is also passed around as a bare bool. The end-to-end tests each parse the SessionStart JSON envelope by hand, and that parsing should be done in one shared way.

ResolvedIdentity holds `source` as a std::string. resolve_identity builds it from the SOURCE_VERIFIED_ENV and SOURCE_CORE_FALLBACK string_views. In this e2e file the identity test compares against the raw literals "verified-env" and "core-fallback", and the other tests wrap the constants in std::string. Any value fits in that field. I am turning the source into a scoped enum with a constexpr name function and a stream operator, so the existing ResolvedIdentity printer keeps emitting the same trace text. The string constants stay, and source_name maps the enum onto them. I give the field a default of CoreFallback so a default-constructed identity has a meaningful value. Hosting as a NotHosted/KivHosted enum replaces the bool that perch_brief takes, and those call sites need updating. Other callers of perch_brief probably need a look too.

In this file the two identity expectations switch to hook::IdentitySource values. The defaulted operator== still works, and a mismatch still prints the readable name through the new operator<<. The unit tests should pin source_name for both enumerators so the printed text cannot drift.

The spill test parses run.out with nlohmann itself. It asserts the parse isn't discarded and then indexes hookSpecificOutput.additionalContext. Another e2e file does the same, plus stricter checks: exactly one trailing newline and hookEventName equal to "SessionStart". I am pulling all of that into a shared testing::envelope_context(out, event) in support/envelope.h. The spill test then gets the event-name and single-line checks for free instead of a weaker local parse. The helper has to fail the test without crashing when the output is not a valid envelope.